Some lines in the workbook component and nearby error and spooling code are wrapped differently from what the project's formatter produces. Other lines are also too long. Reformatting the code to the project's standard line width would keep formatter checks quiet and make future reviews show only real changes.

In `ComponentWorkbook`, `reader()` puts its closed-workbook guard over two lines even though it fits on one. `checkIndex` splits the "it has … worksheets, not …" message at a point the formatter does not choose. The `FormatError` constructor has the same unneeded wrap. In `Spool`, the temporary-file failure line runs past the limit. This is probably the mismatch between this code and the configured line width, since some of these breaks only appear with a narrower column. I plan to rerun the formatter rather than hand-edit. That way every file ends up the same as a formatter check would leave it.

Nothing about behaviour should change. The `NotOpen` and `NoSuchSheet` error codes, the message text built from `baseName(path_)`, `count` and `index`, and the bounds check `index < 1 || index > count` all stay as they are. No new test is needed. The existing tests for a closed workbook and an out-of-range sheet index should still pass with identical messages.